The format-end walks that find where a carved file stops can do work that grows out of proportion with the data. Two cases matter. An ISO media file can hold a very long chain of tiny boxes or boxes nested very deeply. A PDF can be followed by many megabytes of zeroed free space on a card. A walk should finish in reasonable time and read each byte only a bounded number of times. It should also not recurse in proportion to nesting depth, and it should not read through zeros to the scan limit looking for an incremental update. Hostile or ordinary card images must not stall recovery.

The hostile-input tests for the format-end functions only check the lengths that come back. They call `endOf` with a function such as `isoMediaEnd` or `pdfEnd` and compare the answer. Nothing records how much of the medium a walk asks for. So a walk that rereads the same bytes, or one that grows its stack with each level of box nesting, still passes here as long as the length it returns is right. The fuzz harness now checks a per-medium read budget. That is the same property, but I want deterministic cases in this test file that pin it down for the shapes I care about.

To count reads I'll subclass `MemoryMedium` with a `CountingMedium`. It overrides `readAt` to add each requested size to a running `bytesAsked` total, then forwards to the base class. I prefer this to a separate reader written from scratch because it keeps the existing construction from `Bytes` and the `bytes()` accessor. It also counts exactly what the walk asks for, including requests past the end of the data. The tests build a `FormatEndReader` over this medium directly, with an explicit limit, and do not go through `endOf`.

For ISO media I want a million boxes in three cases. The first is a `moov` followed by a chain of empty `free` boxes, which should give the full file length. The second is `ftyp` followed only by free boxes, which has nothing playable and should give no answer. The third is a single `moov` with each box nested in the one before. Each nested header gives its size as 8 times the number of boxes still remaining, so the innermost is exactly a header. A walk that recurses per level will probably overflow the stack at this depth. That is the point: the walk must be iterative and must not re-read parents. Each case allows at most three times the file size plus 128 KiB of reads. That covers buffered read-ahead and a few passes, but not quadratic behaviour. Building the chains with `reserve` and moving the buffer keeps test setup linear too.

For PDF, the cost comes from how the end is found after the last `%%EOF`. The walk probably keeps scanning forward toward the limit in case an incremental update follows. On a card, the space after the file is often zeroed. With a 16 MiB tail of zeros and a limit set to the whole medium, `pdfEnd` must still return the sample's length. It must also read no more than the sample plus 128 KiB. So the walk has to give up on a run of zeros quickly rather than scan to the limit. The existing remnant and truncation checks still hold alongside this.

The PDF and ISO walkers themselves probably need changes to meet these bounds. The ISO walker needs an explicit stack or flattened iteration. The PDF walker needs to stop early on zeroed space after `%%EOF`. The tests pin the answers and the read budgets, not how the walkers meet them.